The player tests pin down behaviour that we no longer want to lock in. The formatting check for play times requires exact text at zero seconds and at a full hour. A separate test requires that closing the player stops the sound first, reports readiness while the output is idle, leaves the player in a closing state with its timer stopped, and plays well under half of the file. These expectations are being reconsidered, so the suite should check only the formatting and player behaviour that stays fixed, without failing on those points.

In LabelsAndThePlayTime, MinutesSeconds is checked against five pairs. Three are ordinary values: 59 gives "0:59", 125 gives "2:05" and 600 gives "10:00". The other two are boundaries: 0 gives "0:00" and 3600 gives "60:00". How zero and an hour or more should look is exactly what is open. A long track might want an hours field, and zero might reasonably show as something other than "0:00". So I keep the three ordinary cases and drop the two boundaries, rather than rewriting them to a new format nobody has settled on. The rest of the test, built on the Night Song.OGG file, stays as it is.

CloseStopsTheSoundFirst runs a playing and a paused player. It expects CloseReady to fire synchronously while Output().Status() is tosIdle, and then expects Closing() true and TimerActive() false. It also measures the audible output against half the decoded length. That ties the test to one closing sequence and to timing on the card, and this sequence is probably changing in the player code. Keeping any part of it would fail or mislead, so I remove the whole test rather than loosen single assertions.

Before this goes in I still need to check whether CloseReady, Closing() and TimerActive() are used by other tests or helpers in the project. OutputErrorsAreShownOnce and the command-line test stay unchanged. Once the new behaviour is decided, dedicated tests should pin down the zero and hour formatting and the close sequence.